The whitespace-trimming helpers in this header do not follow the project's formatting rules. Some one-line function bodies and an overlong line break the agreed style, so running the formatter produces churn here. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `ascii_space` and `trim` are written with their whole bodies on one line. In `trim_start`, the early return into `trim_start_slow` sits on the same line as its condition, and that line runs past the column limit. The formatter settings in use do not allow short free functions on a single line. They also wrap any statement longer than the limit. So I am bringing this header into line with the formatter's output rather than hand-tuning it. The same pass touches other files too: the `schema_error` helper, the `ascii_whitespace` helper, access-specifier indentation in the `OpenFile` class, and some wrapped calls. All of them come out consistent from one tool run, not a run of separate style decisions.

The line in `trim_end` that calls `trim_end_slow` fits within the limit, so it stays on one line. I should not split it by hand to match `trim_start`, because the formatter would put it back. Only layout changes. The ASCII test stays `(c >= 0x09 && c <= 0x0D) || c == 0x20`, and the `>= 0x80` handoff to the slow paths stays the same, so there is no new behaviour to test. The existing trim tests should still pass, and running the formatter again on the file should leave it unchanged.